Today the Qt sound device resolves a play command's relative path, such as MUSICAS\EFEITOS\FICHAS.WAV, against the process's working directory. The game tracks its own current folder, and moving the process's directory to match would be a process-wide side effect. Sounds should be found relative to the game's current folder, and that folder can change between commands. The process's working directory should stay untouched. The real-sound tests currently switch the process directory to simulate folder changes, and they should instead express that through the game's folders and confirm the process directory never moves.

Right now `absolutePath` is a free helper in an anonymous namespace. It swaps backslashes for slashes and joins the path onto `QDir::current()`. The device has no idea the game keeps a folder of its own, so `RealSound` fakes a folder change with `QDir::setCurrent`, saves the previous directory and restores it in `TearDown`. That ties sound lookup to process state the game shouldn't need to touch.

I'll give `QtSoundDevice` an optional `Folders*`. `absolutePath` becomes a member that takes its base from `folders_->currentFolder()` when the pointer is set, and falls back to `QDir::current()` when it's null, so a default-constructed device behaves as it does today. A pointer rather than a reference keeps that null default available. I'd rather take the base folder when the command is sent than when the event loop runs it. `TakesThePathFromTheFolderCurrentWhenTheCommandIsSent` pins that down: it sends `Play`, then moves to `bin` before the player opens, and still expects the file resolved from the original folder. The module's factory, `LazySoundDevice` and the scripted-game harness all need to pass the folders through. `QtPlatform` now builds the sound device from a callback that receives its `Folders`.

In the test fixture I'll own a `QtFolders` and build `device{&folders}` after it, since the member order matters for construction. I'll add a `moveTo` helper that calls `setCurrentFolder`, and replace three of the `QDir::setCurrent` calls with it. `SetUp` records the process directory and `TearDown` asserts it hasn't changed, which is the guarantee this work is about. The existing case-insensitive test still has to open a single file when it reaches `..\MUSICAS\...` from `bin`, now that `bin` is the game's folder rather than the process's. The test also needs the `QtPlatform.h` include for `QtFolders`.